Every GUI and process test picks its own deadline for how long it waits on the message loop or a child process: 10, 20, 30 or 60 seconds, or two minutes. Some waits use no stated limit at all. Slow or loaded machines can trip the short ones for no real fault. The waits should share one generous limit that only a hung test reaches.

In this clipboard test, clipboardTextFromServer pumps messages through dispatchMessagesUntil with a hard-coded 10000 ms while it waits for another client's request to be answered. The other tests do the same thing with their own numbers: 10000, 20000, 30000 and 60000 ms for message pumping, and std::chrono::seconds(120) for child processes. A few about-window fade-in checks pass no limit, so they rely on the default. These numbers are arbitrary, so a slow run can fail a healthy test. Each file also has to be edited on its own when someone wants to tune them.

I'll give every wait one named limit, ravo::test::hungTestLimitMs, from support/GuiTestSupport.h, and include that header here. The process tests take it as std::chrono::milliseconds. Existing names like generousMs stay as aliases for it. The throwaway 200 ms settle pump is not a deadline, so it keeps its value. Nothing about what is asserted changes. A test only fails early if its condition never comes true, which is the point of the limit.